Saving an INI file can report success while leaving a truncated file on disk when the disk fills or a size limit is hit partway through. A short write should be reported as an error and the original file left intact, with a readable reason.

Today TIniFile::Store builds the whole content as UTF-8, opens a QSaveFile in plain write mode, writes it, and commits. The check on write() returning data.size() looks sufficient, but with a buffered device write() only reports what went into the internal buffer. When the buffer is flushed during commit and the disk is full, the remainder can be lost without commit() failing, so a cut file replaces the good one. Opening with QIODevice::Unbuffered makes write() return the real count, so a short write shows up before commit and I can call cancelWriting() to keep the old file.

A short write need not set an error code, so errorString() may be empty or generic. When error() is NoError I fall back to a plain message saying not all data could be written and the disk may be full. Open and commit failures still carry Qt's own reason. A test should simulate a size-limited target and assert that EIniError is thrown and the original contents survive.